The CSV export of a sweep always gives the voltage-maximum and current-maximum distances from the load in feet, even when the user has chosen metres as the length unit everywhere else. Anyone working in metres has to convert those columns by hand. The export should follow the chosen length unit: both distance columns, values and header labels alike, should come out in that unit. Every other field must stay exactly as it is today, and feet must remain the result when no unit is given.

Today the sweep CSV writer, SweepCsv, takes only the bands. It appears to write the "Vmax from load (ft)" and "Imax from load (ft)" columns straight from the feetFromLoad fields on each point's volts and amps. Nothing tells it which length unit the user has picked. So the header labels are fixed to ft, and the values are the raw feet.

I plan to give SweepCsv an optional length-unit argument, such as kMetres, and keep feet as the default. Existing callers then keep their output unchanged, and the export path can pass in the user's unit. Converting in the caller after the text is built would mean rewriting the header and finding the right columns in the string, which is fragile. Doing it at the point where the two fields are formatted is cleaner. It probably also lets me reuse the same unit conversion and unit symbol that the units module already uses for the cells. The export call site needs to pass the current unit, and I should check how it gets that value.

The test should build a single point with 100 ft for Vmax and 12.5 ft for Imax. In feet, the fields print as "100" and "12.5". In metres, they parse to 30.48 and 3.81, and the header labels become "(m)". The test should find the columns by header name, not by a hard-coded position. Every other header and data field must match byte for byte between the two outputs, so the unit choice cannot leak into frequency or load columns. Rows are split on "\r\n", which also pins the line ending.